The same small helpers are copied privately into several source files. One makes text valid UTF-8 before storing it under a key, and another sanitizes a dictionary only when the caller supplied one. The copies can drift apart and behave differently. Maintainers want one shared definition that every caller uses, so that log records, OTLP export and SDK capture all sanitize text and dictionaries the same way.

Today the log record serializer and the OTLP log exporter each define their own `putText`, which writes `validUTF8(*value)` under a key when the optional has a value. The identify/group code and the capture code each define their own `sanitized`, which calls `sanitizeDictionary` when the optional is set and returns `std::nullopt` when it is not. The copies are identical now, but nothing keeps them that way.

I'll declare both helpers in the JSON helpers header, next to `sanitizeDictionary`, and define them in its source file, which then needs the UnicodeText include for `validUTF8`. The optional variant uses the default `maxPropertyDepth`, just as the local copies do. After that I delete the four local copies and switch every call site over. The OTLP file also has to include the JSON helpers header. Behaviour should stay exactly the same, so the existing tests should still pass. I'd add direct tests for an absent optional, an empty object, a non-object value, and invalid UTF-8 text.